When several service instances run against a MariaDB Galera cluster, two instances on different nodes can hand out the same next number, such as a task number. The max + 1 read locks only on the node that ran it, so duplicates slip through. Numbers taken this way need to stay unique across the whole cluster, not just on one node. A conflicting taker should be retried rather than handed a duplicate.

Today LockingRead builds the max + 1 select. Inside a transaction it adds a lock hint: UPDLOCK, HOLDLOCK for SQL Server, and FOR UPDATE at the end for MariaDB. On a single server that makes a second caller wait. On Galera, though, the FOR UPDATE lock exists only on the local node, so two nodes can both read the same max and commit. What Galera does certify across nodes is written rows. So before reading, I have every taker write one row that all takers share, the single row of `system`. Two such transactions on different nodes then conflict, and one fails with a deadlock error, which the transaction retry absorbs.

I add OVClaimRow, which updates `lastchange`, and LockingRead now takes a non-const Connection because it executes the write. A row whose values don't change isn't written at all. When `lastchange` already equals utc_timestamp(), I push it one second ahead. The claim runs only on MySQL/MariaDB and only inside a transaction. SQLite's write transactions are already exclusive, and SQL Server isn't run as such a cluster. With an empty keyColumn it updates every row, which is how `system` is claimed. With a key it binds the key as a parameter, while table and column names come only from code. The header needs a declaration and a note on the cluster case. The scale-out test should find no duplicate task numbers, and it should report min/max date_created for any duplicate to show when it happened.